The organ emulator always starts from the factory parameter values, and the only way to make it report a change the way the organ's panel does is to hand-craft raw packets. I want to start it with chosen parameter values, NaN and the infinities included, and trigger live parameter reports from the command line and from standard input. That way the editor can be tried against odd values without the instrument. The byte form must stay within items 0..127 for any such value.

Right now `Impl` copies the row from `defaultRowFor (identity.revision)` into `parameters` and nothing can override it. The only unsolicited output is `sendRaw`, which would mean encoding the float bits by hand. `byteParameterMessage` casts the float to int before `jlimit`. For NaN, an infinity or any large value that cast is undefined behaviour, so the byte sent cannot be relied on. I'll clamp in float first with `jlimit (0.0f, 127.0f, value)` and only then cast. NaN needs its own `std::isnan` check that sends item 0, because every comparison with NaN is false and the clamp would probably pass it straight through. That also needs `<cmath>`.

Starting values go into `Options` as index/value pairs. I apply them after the default row is copied and skip any index that fails `isPositiveAndBelow (index, numParameters)`. A new `sendParameter` stores the value with `setParameter` and then sends `parameterMessage` on the organ's own port. The form choice stays in one place instead of being duplicated in the program's parsing. A test should check that the download reports the starting values, including -1 and +inf, and that index 99 is ignored. It should check the live float form for NaN and -inf, and byte items 0, 127 and 0 for NaN, 300 and -2. It should also check that `getParameter` keeps the value, NaN included. How the editor's sliders show non-finite values still needs a look.